The station exchange currently tells its observers two things: the finished status string to display and which link-window buttons are enabled. A command-line front end doesn't care about buttons. Tests have to compare display strings such as "AK" or "- -". Exchanges should report which phase they are in, and each front end should decide what that means for its own display.

In this file, TerminalProgress implements ExchangeObserver. Its statusChanged(const QString&) stores the text and redraws, and on a non-terminal it ends the line so each status change gets its own line. It also has to override buttonsChanged(const LinkButtons&) with an empty body. With the observer interface moving to phaseChanged(ExchangePhase), this class needs its own mapping from phase to the window's status text. A free statusText helper covers Writing, ReadRequest/Reading, NoAnswer and Idle, and the buttons override goes away. The widget window maps phases to label text and button states itself in showPhase, so each consumer owns its mapping.

There is one edge case. ReadRequest and Reading are different phases but show the same reading text. Without a guard, the log output would print a duplicate line when the read moves from one to the other. So I compare against m_status and return early if nothing changed. linkFailureExit also needs to switch from linktext::StationSilent to the texts::link namespace, because the strings are moving there. The tests should now assert on report.phase and ended() instead of literal strings. The window test should collect the label's text each time it changes, so it doesn't count raw signals.